The file-system layer takes every path as a raw character pointer plus a signed 64-bit length. Open flags are a bare unsigned integer built from static constants. Callers who already hold strings or views have to split them into pointer and length and cast sizes back and forth. Any integer at all can be passed as open flags, and one caller passes a literal 5. I want paths to travel as string views and open flags to be a proper typed value. The behaviour, including the flag bits an open slot receives, should stay the same.

At present each of these entry points takes `const char* path, int64_t len`. That covers fsStat, fsList, fsListChecked, fsMakeDir, fsMakeDirs, fsRemove, fsOpen, fsFullPath, fsListRecursive, fsInit, fsCreate and localFsCreate, plus the virtual slots on FileSystem and LocalFileSystem and the localFs* helpers. Inside, `joined` and `copyOf` guard against a null pointer or a non-positive length and then build a std::string. Every forwarding call writes `full.data(), static_cast<int64_t>(full.size())`. The code spends a lot of effort converting between representations, and a negative length is simply treated as empty. Open flags are `uint32_t`, tested with `flags & FsOpenFlags::Read`.

I'll move paths to std::string_view everywhere, slots included. That lets a std::string pass straight through. It also makes the null-or-negative checks disappear: `joined` becomes root plus `append(path)`, and `copyOf` turns into `std::string(path)`. I considered taking `const std::string&`, but callers often hold slices, and the slot comment already says the joined path is not NUL-terminated. A view keeps that contract honest. The local helpers still build an owned string before calling `::stat`, `opendir`, `mkdir`, `std::remove` and fileStreamCreate, because those need a terminator.

For flags I'll use an `enum class FsOpenFlags : uint32_t` with None, Read, Write and an Extra bit of value 4. It gets an `operator|` and a `fsOpenFlagsHave` test. The numeric values must stay as they are, because an open slot receives the bits unchanged. The input reader's literal 5 becomes `Read | Extra`. localFsOpen checks Read and Write through the helper and still returns nullptr when neither is set.

A few edge cases need care. fsInit rejects an empty root or one whose last character is not '/', which matches the old `len < 1 || root[len-1] != '/'` check. fsFullPath skips exactly ".." via `path == ".."`. fsMakeDirs switches its index to size_t and walks `path.size()`. It still skips slashes, stops on an empty component, and appends "/" plus the component through `%.*s` with `path.data() + begin`. That is fine without a terminator because the precision bounds the read. In listRecursive, the child name uses `path.empty()` to decide whether to add a separator, where it used to test `len > 0`. The format keeps `%.*s` with `path.size()`, so a view into a larger buffer is read correctly.

The header has to follow: slot signatures, the LocalFileSystem overrides and the free-function declarations. The input reader's calls also change, including pathExtension, which now takes a view there. Any subclass overriding the old slots will silently stop overriding, so the `override` keyword on them matters, and other FileSystem subclasses in the project probably need a look. Calls passing a string literal now bind to string_view directly.

Tests should pin the existing joining without normalisation, namely "x" becoming "/data/x", "/x" becoming "/data//x" and the empty path becoming "/data/". They should also check fsFullPath skipping only "..", fsInit rejecting "" and "data", and the base answering negatively, with fsOpen given FsOpenFlags::Read returning nullptr. The RecordingFs fixture moves to the view-based slots so it still records exactly the joined strings.